The ImportTable check reports a false failure for every module loaded through the x86 emulator backend. By the time the checker looks, the host has already stored its services table in entry 0. Emulated modules should be judged on what entry 0 held at load. When that is not known, the check should say it was skipped rather than fail.

Today checkImports fails whenever imports->entries[0].services is non-null. For a native module examined before the host stores its table, that is the right question. For an emulated module, the ModuleImage mirrors records from the backend's own process. The host already wrote its services table there while loading, so the pointer is always set and the check always fails. Reading entry 0 after the fact cannot tell the module's own word apart from the host's. Only the backend, at the moment it loads the module, sees the word before writing over it.

So I take the emulated case to the backend. I ask image.emulated(), and if it is true I use image.servicesHeldAtLoad(), an optional<bool>. For native images I keep the old null test. When the backend cannot say, I warn that the check was skipped instead of failing, because a guess either way would mislead. The backend has to record whether the word it read before it wrote the table was non-zero, and ModuleImage has to pass that along. A test should give an emulated module a zero entry 0 and expect no failure, and give it a non-zero entry 0 and expect the failure. It should also cover a backend that cannot answer and expect the warning.